The planetarium movie code depends on the application layer for its basic vocabulary. It gets body identifiers, the stars bit and the sky context from the app-state header. Sets of bodies travel as bare ints with hex masks such as 0xFFB and 0x7FC. Membership is checked with a local bit-shift helper. This makes the engine code hard to read, and a wrong bit or mask is easy to miss.

Body identities and body sets should live in the engine layer and be typed, so that views can ask whether a set contains a named body. The planetarium's behaviour must not change.

Right now the planetarium code includes the app-state header only for the BodyId enum, BODY_STARS_BIT, SkyContext and the parameter struct. View sets arrive as plain ints, for example planetarium_view_set defaults to 0xFFB. Every membership test goes through the file-local in_set(set, bit) shift. body_due, in_transit, draw_planetarium and planetarium_frame all take or hold an int view_set. The stars bit is a separate constant that happens to sit after Pluto in the same bit space. Nothing stops someone from passing an ordinary int, or a set of Jupiter's moons, where a set of bodies belongs.

I'm moving the body enumeration into an engine-level bodies header as a scoped Body enum. An id_of function gives the integer index that arrays and loops still need. Sets become a BodySet with contains, with, without, empty and the & and | operators, plus named constants for the common sets: EARTH_AND_PLANETS, PLANETS, SUN_AND_MOON, NO_BODIES and PLANETARIUM_VIEW. SkyContext moves to its own engine header. The parameter struct changes planetarium_view_set and planet_set to BodySet. Here I take MovieParams from the movie state rather than CommandParams, which matches whatever type movie.params now has. I still need to check that it carries planetarium_view_set, planetarium_body, planetarium_star and label_planets.

I'm keeping int ids for the loops and for indexing state.bodies rather than switching everything to Body. One loop counts down from Pluto to Mercury, and the bodies array and PLANETARIUM_BODIES are integer-indexed. Converting them would spread casts everywhere. This means BodySet::contains has to accept both a Body and an int id, because shown, body_due and the projection loop pass loop variables. id_of must be constexpr for the ROUND_ROBIN table to stay a constexpr array. The stars become Body::Stars, so the separate BODY_STARS_BIT comparison goes away.

Behaviour must be identical. ROUND_ROBIN keeps the same nine bodies in the same order: Sun, then Mercury through Pluto. The id > Moon radius test, the turbo parity check on id % 2, and the Earth skip all depend on the numeric values staying Sun 0, Moon 1, Earth 2, then the planets 3 to 10. id_of has to preserve those numbers exactly. The colour table indexes strings by the same ids, and the dialog's check-box mapping assumes control 130 + body. Stars must keep the value the old bit had, 11, because planetarium_body uses 11 to mean a star.

Other files follow the same change. The colour table and dialog rules switch to id_of. The dialog builds planetarium_view_set from the named set constants instead of 0x3, 0x7F8 and the stars shift. The planets dialog masks with EARTH_AND_PLANETS and removes Earth with without. Any other caller that reads planet_set or planetarium_view_set as an int will now fail to compile. That is useful, but I still need to find and fix each one. The moon set stays an int, now with EVERY_MOON for 0xFFFF.

A test should check that PLANETARIUM_VIEW equals the old 0xFFB bit pattern and EARTH_AND_PLANETS equals 0x7FC. It should also check that contains agrees with the old shift for every id from 0 to 11. body_due should give the same answer as before for each body over a run of frames, with turbo on and off. The dialog's view-set construction should give the same bits for all eight combinations of the three check boxes.